Today the program has no way to ask whether an update is waiting without handing over to the updater. The updater also writes every file into the program's folder, including data files such as the language file, the price and profile tables and pictures. Those belong in the folder the program runs its data from. The program should be able to check the update host for newer files under the same time and size limits the updater uses. Data files of an update should land in the program's data folder. After an update, the program should come back on that same data folder.

Right now RunUpdate does everything in one pass. It resolves the host, connects with the step limit, and fetches the index. On failure it shows an error through the environment, such as kNoConnection. The only way to learn whether anything is newer is to run the whole update. I want the index fetch and the "which entries are newer" test split out so the program can reuse them. FetchIndex should return a status instead of showing messages. Its kinds are no connection, request not sent, not fully received, too large, and deadline. It also keeps the ReceiveStatus and the address that answered. RunUpdate then maps that status to the same error texts as before. An index with more than kMaxIndexEntries entries must count as too large, so I parse one entry beyond the limit and clear the entries when that happens.

NewerEntries takes the installed version through a std::function rather than a CUpdateEnvironment. That way the program can answer from its own settings without building an environment. It skips names that are not plain file names. An entry counts as newer when no version is recorded for it, or when the recorded version compares below the index's version.

For placement I add a dataDir option, with targetDir used when it is empty. BelongsInDataFolder decides by the suffix after the last dot, compared in lowercase. The data suffixes are language, data, jpg, jpeg, png and bmp. A name without a dot is a program file. The updater's main needs a --data-dir option. When it restarts the program it passes --data-dir with the current folder. Tests should cover suffix case, dotless names, each index status, the entry-count edge exactly at and one past the limit, and both branches of the version comparison.